The keyboard shortcut list shows each Window-menu command, such as Control (Ctrl+K), as working only in the window where it was found. Those keys also work in the floating windows. The list should name every registered window a key works in, so it does not understate where a shortcut applies.

Today `addAuxiliaryWindowCommands` searches the menu bar for a child named "menuWindow" and creates a "&Window" menu if none turns up. The Control action then goes into whichever menu it got. The form is meant to own that menu, so I will add `controlWindowAction_` to `ui_->menuWindow` directly. That removes the fallback and means the item always lands in the form's menu. I still need to confirm that the form declares `menuWindow`. Otherwise `ui_->menuWindow` will not compile, or will be null.

The shortcut collector gives each action one place: the window being walked, or "any window" for `Qt::ApplicationShortcut`. Instead it should look at `action->associatedObjects()`. It should follow a `QMenu` up through `parentWidget()` to the window it drops down from, and list every registered window that matches, without duplicates. If nothing matches, it falls back to the place where the action was found. To do this, `Collector` needs the `windows_` list. A test should check that the Control entry names both the main window and the floating windows, and that application-wide keys still say any window.